The user point open and save dialogs offer only User Point File, GPX, KML, GeoJSON and CSV, plus POI CSV when saving. OV2 point files cannot be picked in either dialog. Both dialogs should list OV2 (*.ov2) last, so users can import and export OV2 files.

Today kUserPointFileFilter lists the point file and then the GPX, KML, GeoJSON and CSV types. kUserPointSaveFilter lists the same types and then POI CSV. Neither has an OV2 entry, so an .ov2 file can't be chosen. I add "OV2 (*.ov2)\0*.ov2\0" to the end of both filters. Putting it last keeps every existing 1-based index the same, including the POI CSV position that ChosenCsvStyle relies on. Inserting it earlier would shift those indices and quietly break the CSV-style lookup. Whatever maps the chosen type or extension to a reader or writer probably also needs an OV2 case. I still need to check that.

Two tests need updating. The write-user-data test checks the exact filter vector the open dialog gets, so it now needs "OV2 (*.ov2)", "*.ov2" at the end. The Win32 dialog test compares the listed type names against an expected list, so that list also needs L"OV2 (*.ov2)" last. Together they pin down the order and confirm the earlier entries are unchanged.